The code that reads a run of numeric values tokenizes each value line twice, in two places. The serial reader in TypedStreamInput::ReadNumbers does it, and the line walker that pre-checks lines for the parallel parse does it again. The two loops are near copies: skip blanks, stop at newline or NUL, reject a quote, hand each token on. If either copy changes, the parallel path can accept or reject input that the serial path treats differently. I want one shared definition of how a value line is split into tokens, with both readers behaving exactly as they do now.

Today WalkValueLines checks that a line starts like a number: a digit, '-' or '.'. It then loops over the line. It skips blanks, stops at '\n' or NUL, returns false on '"', and otherwise advances with number( p ). ReadNumbers has the same loop over this->m_Value. In that copy the quote check comes first, then the i == count test, which returns 1 while tokens remain, and only then store( i++, p ). The loop restarts from m_Value after each NextValueLine. The two loops match except that ReadNumbers can stop early, so they should be one piece of code.

I'll add a small template that scans a line and hands each token to a callback. The callback returns the token's end, or null to stop. The scan reports one of three outcomes: it reached the line end, it hit a string, or the callback stopped it. Returning null is how ReadNumbers expresses "count reached", with a lambda that returns nullptr when i == count and otherwise calls store( i++, p ). Because the scan checks for the quote before it calls the callback, ReadNumbers still fails with STATUS_WRONG_TYPE on a quote that follows the last wanted value. That ordering has to be preserved. I'm not making the scan return a count or take a limit, because the two callers stop for different reasons. A callback that decides is the smallest shared shape.

In WalkValueLines the leading-character check stays as it is, and a string outcome from the scan also makes it return false. number presumably never returns null. If it did, the scan would just stop early instead of dereferencing null, which is harmless here. In ReadNumbers the local p goes away, since each scan starts from this->m_Value. After a line-end outcome, the existing i == count check, the parallel hand-off and NextValueLine all stay the same.

Tests should pin down these cases: exactly count values on one line; values split across several lines; extra numbers after count on the same line, which still returns 1; a quote after the count-th value, which fails with wrong type; a quote mid-line in the parallel pre-walk, which makes WalkValueLines reject; and blank-only and CR-ended lines giving the same results on the serial and parallel paths.